The main window does not remember how wide the diver makes the dive list beside the pages. There is also no File > Recent Logbooks list, so every logbook has to be found again through the open dialog. The width should persist between sessions. The last six logbooks opened should be offered, newest first, without blanks or duplicates. A damaged or hand-edited settings store must not break startup.

The startup-settings header already turns raw setting text into safe values: the window state, the tab number, the deco model and the dive to select. Each parser falls back to a default when the text is bad. The new settings need the same treatment. For the dive-list width I want a parser that yields 0 when the text is absent, not a number or not positive, and 0 means "let the window choose". Very large values are clamped, so "1e300" gives 1000000 and does not overflow. For recent logbooks I store one key per slot, "RecentLogbook1" to "RecentLogbook6", and build the names with RecentLogbookKey from a zero-based index. I store them this way because the existing store holds scalar values, and a joined list would need a separator that paths can contain.

I keep the list logic pure and free of Qt so it can be unit tested. Cleaning drops blank (spaces or tabs only) and repeated entries, keeps the first occurrence and stops at six. Opening a path puts it at the front and then cleans the list, so reopening "c" moves it up and opening a seventh path drops the oldest. The header needs <vector>. The main window will use this for the recent menu and will remove an entry that fails to open, which is why OpenLogbook should return a bool. The tests should cover the width edge cases, the key name, a damaged list and both reorder cases.